A measure vector written with a unit label after too few numbers, such as "origin 1 2 m", is accepted without a word. The missing values become 0, and a dropped number goes unnoticed. The user should get a warning at the default debug level that names how many values came before the label, and nothing when configuration output is off.

ZOZOConfigGetMeasureVector reads floats until it has n of them or until next_is_unit_label says the next token is a unit. It then fills the remaining slots with 0. If a label follows, it scales every value by that label's factor. So "origin 1 2 m" quietly becomes (1, 2, 0) metres. A line that simply ends early gets the same zero fill, and it stays quiet, because that is the usual short form. A label right after too few numbers is different. It most likely means the writer left a number out, so that case is the one worth reporting. I keep the parsing and scaling exactly as they are. I record how many values were read before the zero fill, and I warn only when a label is actually present and that count is below n.

The warning depends on ZOZODebugConfig being at ZOZO_DEBUG_BRIEF or above, so it appears at the default level and stays off when output is silent. The message gives the count, n and the label. A bare "origin cm" gives 0 of 3. A test should go through these origin lines:
- a full line with a unit
- a full line without one
- a short line without a unit
- "1 2 m"
- "cm" alone

It should check the resulting feet values and the exact stderr text for each, and confirm nothing is printed at ZOZO_DEBUG_SILENT.